The time-field boxes in the movie play control and the zoom box accept full-width digits, kana or letters. This happens when text comes from an input method (full-width digits are the default on Japanese desktops), from a paste or from a drop. Only ASCII digits should get in, plus the "%" the zoom box shows. A typed "2" in the zoom box should also stay "2" and not be completed to "25%".

The key filters on the time boxes and on the zoom combo only see typed keys. Text committed by an input method, pasted or dropped goes around them. NumericEdit already guards against paste with a QRegularExpressionValidator on "[0-9]*". The other boxes have no such guard. I want one shared helper in the numericedit header that every box can call, and NumericEdit will use it too. The helper takes extra characters to allow, so the zoom box can keep its "%". I will write a small QValidator that accepts only the characters '0' to '9' plus those extra characters. I check the character range by hand rather than build a regex that adds each box's extras. An edit that brings in anything else returns Invalid, so QLineEdit drops that edit as a whole. Text set by code is not checked, which fits the zoom entries.

The time boxes and the zoom combo's lineEdit then call the helper. The zoom combo also needs its completer turned off. Tests should pin down these cases:
- Committed full-width digits are rejected and the box keeps its previous text.
- A mixed paste is dropped whole.
- "%" is accepted only where it is allowed.
- "2" typed into the zoom box stays "2".
- NumericEdit's behaviour, including maxLength, is unchanged.